The diagrams and event-review code reads recorder channel images and the study header using bare byte offsets. Channel header bytes 1, 2, 3, 4 and 5 and study header byte 49 appear as magic numbers. Each place also does its own arithmetic for BCD decoding and for the 128/(code+1) sample-rate formula. This layout knowledge belongs to the recorder formats, and copies of it can drift apart. Every consumer should read these fields through the recorder's shared format definitions. Behaviour must not change.

At the moment `imageStartTime` reads `image[4]` and `image[5]` directly, with an `image.size() > 5` guard, for E/C channels on recorder kind 2. `drawHistogram` reads day and month from `image[2]` and `image[3]` behind a size check of `> 3`. It decodes them with the diagrams-local `BcdValue` unless the image is plain. It takes the year code from `studyHeader()[49]`. The same offsets come back in ChannelImage, Delineation, RPeak and the analysis printout. The rate formula `128/(code+1)` is written in three places. The cause is that no single owner exists for the header layout, so every reader hard-codes it.

I want the recorder formats layer to own this. Channel header offsets will live in a `channel_header` namespace, with the letter, rate code, day, month, hour and minute. The study header will have a year-code constant. There will be a shared `BcdToByte` and `channelSampleRate`. I considered keeping `BcdValue` in ChannelImage.h and adding named offsets next to it, since it is already in reach. But the BP file reader and event review would then still depend on a diagrams header for recorder-level facts. So I'll remove `BcdValue` and point its users, BpFile among them, at the recorder version. In this file I'll wrap the plain-or-BCD choice in a small lambda so day and month share it.

Edge cases are the size guards. They must keep their old meaning: `size() > kMinute` should equal `> 5`, and `size() > kMonth` should equal `> 3`. That only holds if the constants take the values the old literals had, which I need to check where they are defined. In RPeak, `size() < 2` becomes `size() <= kRateCode`, which matches only if `kRateCode` is 1. Also, `channelSampleRate` returns something the callers cast to float, so its result probably needs to match 128/(code+1) exactly, including non-integer rates. Tests should pin down the start time on E/C and other channels, day and month in plain and BCD modes, the year from the study header, and the sample rate for several codes.